When the Finder extension reloads the status file for a large project, every synced, kept-local and locked path is briefly held twice: once in the decoded root lists and once in the lookup sets. The file's bytes may also stay alive during decoding. Peak memory should hold each path only once.

Today loadStatusFile runs decodeStatus, which copies every path into std::vector<std::string> lists on each RootStatus. indexRoots then hands those lists to takeRootSets, which moves the strings into a CanonicalSet, one set per root path. The vectors are emptied only while that transfer runs, so the full list copy and the growing sets coexist. I want the decoder to insert each path straight into a set of a new IndexedRoot. indexRoots then takes the decoded IndexedRoot vector, moves the finished sets out, and keeps the plain RootStatus parts. I am leaving the vector-based decodeStatus in place for other callers, so the decoder's list reading gets a template over the target container.

The header needs a forward declaration of IndexedRoot and indexRoots' new parameter type. Two roots with the same path must still keep the first root's sets, which try_emplace gives me. The error index for a non-string element must be counted separately now, since a set's size does not grow on duplicates. Tests should check duplicate roots, duplicate paths within a list, and the index reported for a bad element.